The camera's setup page shows only its settings: type, pictures, IP address, credentials and pan options. Staff cannot see whether the camera is connected, what it reported about itself, or why it failed. They should be able to see the link status, the camera's product and firmware, and a last error in plain words. That error must make a refused login clearly different from a camera that does not answer, so that a fault can be found from the page.

Today TSetupCamera derives from TSetupName and lays its controls straight into Body, so nothing about the link appears. Other device pages already show connection state, checks sent and answered, rows info, software version and last error, through TSetupCommunicationStatus. I want to derive from that base, put my controls into its Controls layout, and let it keep its own status texts current. I'd rather reuse it than build a second status panel on this page. The base's generic words don't fit a camera, though, so ShowCameraStatus writes over them. It puts the camera's RowsText under RowsInfo as the product, VersionText under VerzeSW as the firmware, and hides each one when it is empty. It also turns ErrorText into words. I call it from LoadValues, and again on TDeviceViews::LinkChanged for this page's link. That connection is made after the base's, so my texts land last.

ErrorText is static so a test can pin it directly. An empty error gives an empty text. "Timeout" means there was no answer. A leading HTTP status of 401 or 403 means a refused login and keeps the original text. Anything else reads as another error answer from the camera. If Camera() is null, nothing is touched. SaveValues also needs a look against the new base.